Several small helpers still use raw loops to search or copy over collections. One of them is answer_line, which finds the first line of a GSM query answer that begins with a given prefix. These loops should become standard algorithm calls so the code reads the same way across the project and a linter stops flagging them. Behaviour must not change.

Today answer_line walks a.lines with a range-for and returns the first line that startsWith the prefix, or an empty QString when none matches. The same raw-loop shape appears elsewhere, for example a search in overall_code and a copy in the unsent helper. It is probably what a raw-loop check complains about. I want a std::find_if with a lambda that captures the prefix, then a ternary that returns *line or QString(). That keeps the first-match semantics exactly. This needs the <algorithm> include. I use find_if rather than something like std::any_of because I need the element itself, not just a yes or no.

The edge cases stay as they were. An empty line list or no match gives an empty string. When several lines match, the earliest still wins, and a match on an empty prefix returns the first line. A test should check four things: the earliest match is returned among several, no match gives an empty result, an empty answer gives an empty result, and a line that merely contains the prefix later on is not picked.